The combat tests build their arenas by filling the block list directly and building the solid index by hand. That lets a test describe arenas no map could ever produce: blocks off the cell grid, past the row wrap, or listed out of order. It also ties the helpers to the solid index, which is going away along with the indexed walk. I want test arenas made the same way the game makes them, from map text. A test that asks for a block no map could lay should fail loudly instead of quietly testing an impossible arena.

Right now `MakeArena` takes an initializer list, assigns it to `arena->blocks` and calls `solid_index.Build`. `ArenaOf` does the same for a vector the test builds itself. Nothing checks that the blocks sit where a map would put them. Tests can therefore pass against positions like (390, 290) that loading a real map never yields. With the index and the plain/indexed switch gone, the bullet and tank walks just run over `blocks`, so the helpers no longer need the index at all. I would rather they go through the arena's own laying path, `TArena::Lay`, which clears the blocks and appends a block per character of the text other than '\n', '\r' and '\0'.

So I turn the block list into map text, one character per cell, in row-major order. Each block's cell index is y / kCellSize * kRowCells + x / kCellSize. Every cell between blocks, and before the first, is padded with '0'. The block's frame goes in as '1' + frame, so frame -1 becomes '0'. I should confirm that `FrameFor` reads those characters back to the same frames. A block is rejected with `ADD_FAILURE` in any of these cases: it is off a cell boundary, x falls outside 0 to below `kRowWrap`, y is negative, or the frame is outside -1..8. A block is also rejected if its index is not past what is already written, which catches duplicates and out-of-order lists. An empty list gives empty text and an empty arena. One vector-taking `MakeArena` replaces both helpers, and braced lists at call sites still convert.

The padding changes what tests see. `arena->blocks[0]` is now an empty cell, so the corner test must take `blocks.back()`. Callers of `ArenaOf` switch to `MakeArena`. The tank test's block at (390, 290) moves to a cell position, (375, 275). A test should pin that a laid block lands at its exact coordinates with its frame. It should also pin that an off-grid or out-of-order block is reported rather than silently shifted.